Searching calls with a query that contains a tab or a line end, such as text pasted from several lines, is refused with a 400 as if it held a control character. Tabs, newlines and carriage returns should separate words the way spaces do, so such searches find matches. NUL, escape and other control characters should still be refused.

Today text_length returns nothing for any byte below 0x20 and for 0x7f. The search handler probably uses that to answer 400 with a "q: " message. So "MAR\n16" is rejected outright, even though a line end is only whitespace between words. The real reason to refuse control characters is that a NUL would cut the search short and find nothing, and that holds for NUL but not for tab, LF and CR. I will let exactly those three through in the byte check and keep 0x7f and the remaining sub-0x20 bytes refused. I am not normalising them to spaces here: the search side probably already splits words on whitespace, but that still needs a look.

The comment should say why NUL is refused and why the three whitespace characters are not. For the test, "MAR%0A16" moves from the refused list to a found-count check expecting one match. Something like "MAR%1B" (escape) takes its place in the refused list, so non-whitespace control characters stay pinned to 400, alongside "MAR%00" and "%01".